The web viewer page needs to carry a second inline script, one it shares with the run report, but the page's Content-Security-Policy only allows the first inline script and the first inline style it finds. With a second script in the page, the browser blocks it. The policy should allow every inline script and style block that the page itself ships, and still nothing else. That way the shared code can live in the viewer page without any loosening of how agent-supplied text is kept from running. The page should gain that shared script before it is served.

At present the server builds the page once in the constructor. It fills in the vocabulary JSON and then derives pagePolicy from inlineHash. For a tag, inlineHash finds the first "<tag>" with indexOf and the following closing tag, hashes the text between them with SHA-256, and returns a single 'sha256-…' source, or an empty result if either marker is missing. That was enough while the page had exactly one bare script and one style. Now the page should also carry the script it shares with the run report. I plan to insert it through ZelvoReport::withSharedScript, and the policy would then leave that script unhashed, so the browser refuses it.

I want a hash for every element, not only the first. I'll turn the helper into inlineHashes. It loops from each match of the opening tag and restarts the search after the previous open. It stops when a closing tag is missing, collects each hash, and joins them with a space, which is the separator CSP expects between sources. I could instead add 'unsafe-inline' or hash the shared script separately inside the report code. The first would undo the point of the policy. The second would split knowledge of the page's contents across two places. Hashing whatever the final page contains keeps the policy exactly in step with what is served. For the same reason, the call to withSharedScript has to happen before pagePolicy is computed.

A few edge cases. The matching is only on the literal "<script>". The vocabulary element opens with attributes, so it isn't matched, which is right because it is JSON data and not run. That also means the shared script has to be inserted as a plain "<script>" element to be picked up. I need to check how withSharedScript writes it. If the page has no matching tag at all, the join yields an empty result, the same as before. A missing closing tag ends the loop, and any earlier hashes are kept. The search for the closing tag starts at the opening tag's position, so each hash covers its own element.

A test should serve the page and check that the header lists one hash per inline script, including the shared one, and that each matches the served bytes. It should also check that style still gets its hash, and that the vocabulary JSON block adds no entry.